Console host state is reached through loose free functions: a global display lock and a settable console controller. Tests and services should instead get the display lock and the merged input controller from the one resource scene, and tearing that scene down should leave input reading nothing.

Right now the services tests take the display lock through the free GetDisplayLock() and empty the input mask by calling SetConsoleController(nullptr). The shared test helper builds its own CMergedController and installs it that way. With the display lock and merged controller moving onto CResourceScene, these tests have to go through CResourceScene::GetInstance(). That covers the lock-held thread test, which still has to hold the same recursive lock that DisplaySetMode takes. The composer, display services, helpers and benchmark also switch from ConsoleHostAccess.h to ResourceScene.h.

The merged controller has no way to detach a device, so I can't just unplug one. The clean way to get "no devices" is to delete the scene instance. The next GetInstance() call probably builds a fresh scene with an empty merged controller. So the no-controller test is renamed WithoutDevicesTheMaskIsEmpty and deletes the scene, then expects InputReadMask() to return 0. ScopedConsoleController's destructor does the same thing. I need to check that deleting twice is harmless, and that the singleton really clears its pointer when it is deleted.